The download throttle test is too tight to be trustworthy. The camera pauses only when a single lent buffer is left, so a frame already on its way when the pause takes effect can find no buffer and be lost. The resumed half of the test also creates its new buffers while lending them, which can leave the camera short again before the last frame. The test should leave real headroom at the pause and have every buffer lent well before the final frame. Separately, nothing checks that the 2 ms packet delay requested in download settings survives the receiver's packet-size trials. That check is wanted.

Today `setupDownload` hard-codes the rate control to `pause_count = 1` and `resume_count = 2`, with a 2000 µs `turbo_delay`. The comment explains this as a test host that may lend only three buffers. The throttle test applies the settings first. It then lends three new buffers, the first of which starts the download, and keeps what comes back until two are held. It then waits for `GIGE_REG_STREAM_CONTROL` to read 16 and checks that discovery is paused. For the resume it re-lends the held buffers and calls `lendNew` for the rest, expecting `1 + held.size() + more` frames.

The weak spot is the threshold. With one buffer left at the pause, a frame the camera had already sent before it saw the pause needs that last buffer. Any slip means a dropped frame, and that is exactly what the test says cannot happen. The resume has a related problem. `lendNew` allocates and lends one buffer at a time, so the camera can resume and run ahead of the lending.

I don't want to change the default for every caller. Instead I'm giving `setupDownload` a `pauseCount` parameter that defaults to 1 and deriving the resume count as one more. The other tests keep their present behaviour, and the throttle test asks for 2. It then lends four buffers. With two left the camera pauses, and a frame in flight still finds one. The test still holds two before checking for the pause, so the pause point is unchanged from the test's point of view.

Lending before configuring changes the ordering. Lending now creates the receiver before the settings are applied, so the packet-size trials have already run and can't undo the pacing. I'll put a `barrier(camera)` after the lend so the lends are processed before the settings go out. The old comment said the first lent buffer starts the download. With the settings applied afterwards I won't count on that, and I'll start the download with an explicit `HX_download` call, asserting `HX_STATUS_OK`. Whether lending alone would start it in this order still needs a look, but the explicit call removes the question.

For the resume, I'll allocate all `more` buffers with `host().buffer(BUFFER_SIZE)` before lending anything. Then I re-lend the held ones and lend the fresh ones back to back, so every buffer is out long before the last frame. `more` is still `RECORD_LENGTH - frames.size()`. The expected count becomes `lent + more`, the four initial buffers plus the fresh ones, and `expectDownloadedFrames` over the full range still proves nothing was lost.

The reasoning about settings preceding the receiver now belongs to the silent-camera test, which still calls `setupDownload` before lending three buffers. I'll move the explanation there. To make it more than a comment, I'll assert at the end that `GIGE_REG_SCPD0` on SILENT reads 2000, the delay requested. That pins the claim that the receiver's packet-size trials leave the requested packet delay in place.